The no-sound output device always plays in real time. A fuzz target that holds the audio engine itself cannot reach the end of a track, or the gapless move into the next item, within the few steps of an input. It needs a way to make the no-sound device play many times faster than real time, while every other user keeps real-time playback.

Today openOutput builds OutputSettings from the kind, m_bufferLength and m_updatePeriod, all under m_mutex. The no-sound device is paced by those settings, which is why it always runs at real time. I want a speed factor that behaves like the buffer length: the engine keeps it in a member, m_noSoundSpeed, which defaults to 1 and is copied into OutputSettings whenever an output opens. Because of that copy, the factor applies only from the next output opened. Unlike setUpdatePeriod, I will not patch a live m_output. The test should set the speed to 1000, open an output, and reset the speed to 1, which proves a running output keeps its own value. The setter clamps the value with std::max(1, times), so zero or a negative number cannot stall or reverse the pacing.

The playing thread still has to honour noSoundSpeed when it paces the no-sound sink, and that code needs a look. A test should show two things. At 1000 times the pace, a 10 s tone stops within a second and its position is near 10 s. The next output opened at speed 1 is still playing after 300 ms, with its position below 1 s. The fuzz target's short sleeps get scaled down by the same factor.